Invoices whose amounts carry no currency of their own get no currency today, even when the table heading plainly names one, as in "Amount (GBP)", "Betrag EUR" or "Tutar (TL)". The only fallback is the lira written out in words, so a plain tabular invoice comes back with its currency missing. The currency should be taken from the column heading when nothing else names it, but only when every heading agrees on a single currency. The English word "try" must not be read as the lira, and page headers should be ignored.

Right now decideCurrency works through several sources in turn: a label candidate, the currency in the total's token, a template currency on a monetary amount, and the currency most amounts show. When none of these gives an answer and the page is a scan, it falls back to liraInWords. That leaves a gap. A line such as "Unit price  Amount (GBP)" sits above the rows, the rows hold bare numbers, and nothing in the chain ever reads the heading. So the currency comes back missing on a whole class of ordinary invoices. I'll put a new step in front of liraInWords, so a lira in words is consulted only when the columns name no single currency.

To recognise a heading, I need one of the heading words (amount, total, net, gross, price, betrag, summe, tutar, toplam, fiyat, and so on), optionally followed by "(", "[" or "in", then a code or sign, an optional closing bracket, and no letter or digit after it. A line counts as a heading only if it holds no monetary amount, which I check with AmountParser::findAll. Otherwise "Total EUR 12,00" would pass as a heading, even though that amount already states its own currency. Codes count only in capitals, so "net try" and the like can't turn into TRY. If one line's headings name two different currencies, or name a currency we can't return (the list entry with an empty code), the line yields nothing. Across the page the rule is the same: any two lines that disagree cancel each other. Lines whose sectionID starts with "header:" are skipped, because a letterhead isn't a column. The candidate gets confidence 2 with ExtractionMethod::rules, and its range points at the currency token so the evidence lands on it.

To map a heading token to a currency code, I want the same table the witness checks use. currencyWords and namesAnotherCurrency currently live as file-local helpers in the validation file. I'll move them to static members of FieldDecider, together with the CurrencyWords struct, and expose columnCurrency as well, since the witness side will probably want to ask whether a line is a column heading. The validation code then refers to FieldDecider::currencyWords. Keeping a single list avoids having the decider and the "no other currency named" check drift apart.

Moving the table also surfaces two false positives in the catch-all entry for currencies with no code. "Cad." on a Turkish address is Caddesi, not CAD, so cad must not be followed by a period. "Kr" after the lira's words, as in "Yalnız: On TL ElliSekiz Kr", is kuruş and not a krona. For that case a lookbehind rules out kr when tl, lira or lirası plus one word come just before it. A lone "Kurs: 1 kr" still has to count as a krona. Separately, the amount regex should accept a leading "TL" before a number, so "TL 10.58" parses as a monetary amount. That matters here too: with it parsed, a line like "AMOUNT  TL 10.58" reads as an amount with its own currency, not as a heading.

Tests need to pin down a few cases. A GBP-headed table with bare amounts should yield GBP, and two headings naming different currencies should yield nothing. "try" in lowercase must not give TRY. A heading inside the header section should be ignored. A lira in words should still win when no heading names a currency. On the witness side, the Turkish till cases need coverage: "Cad." on the address, "Kr" for kuruş after the amount in words, a genuine "kr" that contests the lira, and "TL 10.58" on the card slip read as an amount.